The test that simulates a version-3 store, VisitsFromBeforeTheGateColumnsGetEmptyGates, no longer works. It drops the two gate columns from MJVisiter, but the visitor list now keeps sort indexes on those columns, so SQLite refuses the drop. The test should again build an old-format store and check that old visits get empty gates.

The test rebuilds a version-3 store by running ALTER TABLE MJVisiter DROP COLUMN on 登记门岗 and 注销门岗, then setting SchemaInfo back to version 3. Something probably now creates indexes for sorting the list by gate, named MJVisiter_order_登记门岗 and MJVisiter_order_注销门岗. SQLite won't drop a column that an index uses, so the first ASSERT_TRUE fails and the test never reaches the upgrade it is meant to check. I'll drop both indexes before dropping the columns.

I'm using DROP INDEX IF EXISTS so the setup doesn't depend on exactly when those indexes get created, and the test still passes if the fixture store doesn't have them. I'm not turning indexing off in the fixture, because the other tests should see the store as it really is. I still need to check whether the migration or the list code rebuilds these indexes after the upgrade. The rest of the test should keep checking that pre-gate visits come back with empty gates.